Some server calls, such as fetching the chat token, changing the password, binding a phone, the library searches, class message actions and class user management, expect every query value to be percent-escaped, including the token and ids. Today only free text is escaped, and the token, ids and times go in exactly as they are. When those values hold reserved characters, these calls can send malformed or misread addresses. Those calls should escape every value, while all other calls keep their current form.

Right now ApiUrl::action appends "&tokenId=" and the token verbatim. raw() appends its value verbatim, and text() simply forwards an escaped value to raw(). That means one rule covers every call: free text is escaped, and ids, times and the token are not. The server, though, treats a specific group of GET calls differently. There the token and ids are expected escaped too. Any call in that group that gets a token or id containing a reserved character sends an address the server may split or decode wrongly.

The per-call difference can be decided once, when the call is created. The module and verb already identify it. So I plan to give ApiUrl a Values kind, AsIs or Escaped, stored as a member and set in action() through a lookup keyed on "module.verb". In an Escaped call, the token and raw() values are passed through escape(). One option would be letting callers pick text() instead of raw() for each parameter, but that spreads the rule across every call site and still does nothing for the token. One hand-kept set keeps the rule in a single place. text() has to stop delegating to raw(), or an Escaped call would escape free text twice. literal() stays as it is, since its tails are fixed. The one-argument action() probably passes through the three-argument form, but I still need to confirm it. page() is not affected. The header comments also need updating to describe the two kinds.

A test should check several things. An escaped call like "Common.getChatToken" must escape a token containing "&" or "+". A call outside the set must leave the token and ids untouched. text() must escape exactly once in both kinds. A call missing from the set, or misspelled in it, must fall back to AsIs.